The as-run log still assumes only one cart is on air at a time. When carts play together, such as a music bed with a voice-over fired on top, the log loses track. Firing the second cart closes out the first even though it is still playing. A cart stopped while another keeps going is not recorded on its own. The log should give every cart its own start row and its own end row, with its own page, slot, caption, file and times. A cart that is stopped should end as "stop", and one that runs out should end as "end".

AsRunLog today tracks a single m_onAir record. On every Started change it ends whatever is on air with "stop" and opens a new record. The page, slot and caption come from the one playing slot in the SurfaceState. That fits a classic page, where one cart runs at a time. On a Together page, though, the surface already lists several carts in playingCarts, and AsRunLog ignores that list. A voice fired over a bed cuts the bed's record short, and nothing ties an end back to the cart that actually finished.

I'll key m_onAir by a per-cart id carried in PlayingCart. PlayerCommands fills that id from the layer for layered carts and from playingSerial() for the classic one. PlayingCart also carries the file and the fading flag. On each Started, Stopped or Ended change, the log compares what is listed now against what it has logged. Any cart that is logged but no longer listed gets its end row. Its reason is "fade" if a FadeBegun was seen for it, "end" on Ended, and "stop" otherwise. A Started change opens a row for each listed cart not yet logged. A surface that lists nothing still describes one cart, built from the old single-slot fields, so a start there replaces the previous cart. The destructor ends every open record with "exit".

The test plays a bed, then a voice over it, then stops the bed, and lets the voice reach its end. It should find exactly five rows: the header, two starts and two ends. The two starts carry their own slot, caption and file. The bed's end says "stop". The voice's end carries its own 4.25 figure and says "end", proving each cart keeps its own times. Other tests that build PlayingCart need their initialisers updated for the new id, file and fading fields.